The TIFF reader writes its own Italian failure texts: one for an unreadable file, one for a missing size, one for oversize, two for out of memory, one for libtiff errors. They do not match how the other decoders now report failures. Failures should instead be sorted into a few kinds (damaged file, too large, out of memory), each with libtiff's detail or the picture size, so the application shows one consistent message. Decoding should also stop taking far more memory than the picture needs, and the size ceiling should follow the machine's memory.

Today `ReadTiffFile` fills `failure.error` with finished sentences and sets `failure.oversize` for large pictures. It says "TIFF: …" with libtiff's message when the file cannot be opened or decoded, a fixed sentence when width or length is missing, `OversizeMessage(w, h)` when `ImageSizeAllowed` refuses, and two different out-of-memory sentences, one for the buffer and one for `ApplyExifOrientation`. The failure structure now carries a fault kind, and message text is built in one place for every format. So the reader should only say what went wrong and pass the detail.

I will map each exit to a call on the failure. Open failure, missing dimensions and a failed decode become `Fail(TReadFault::Damaged, …)`, with libtiff's message or the short "dimensioni dell'immagine mancanti" as the detail. A size refusal becomes `FailSize(TReadFault::Oversize, w, h)`. Both null images, the new one and the rotated one, become `FailSize(TReadFault::OutOfMemory, w, h)`. When open fails with no libtiff message, the old "Impossibile aprire il file" fallback goes away and the detail is simply empty. The shared message builder seems to handle an empty detail. Missing or unreadable files are probably caught earlier by the new pre-open check, but I should confirm that runs before this reader.

The memory problem is in `ReadAnyLayout`. It allocates `w * band` 32-bit words as a zero-filled `std::vector`. When one strip holds the whole picture, that band buffer is four bytes per pixel against three for the BGR image, so it is larger than the picture. The zero fill also touches every page before libtiff writes anything. I will cap the band at 64 MiB of raster: `fitting` is 64 MiB divided by `w * 4`, at least 1, and `band` is lowered to it. The existing loop already reads `rows = min(band, h - y)` through `row_offset`, so smaller bands need no other change. The buffer becomes an uninitialised `new uint32_t[]` held in a `unique_ptr`. Pages are then committed only as `TIFFRGBAImageGet` writes them. Dividing by `w` is fine because `ImageSizeAllowed` has already rejected zero width. If one row alone exceeds 64 MiB, the band is one row, which is still correct.

I also want libtiff's own single-allocation ceiling to match the per-machine limit, so I will pass `PictureByteLimit()` to `TIFFOpenOptionsSetMaxSingleMemAlloc` instead of the fixed `kMaxImageBytes`. `ImageSizeAllowed` uses the same value, so the two ceilings agree. `<memory>` is needed for the `unique_ptr`.

One risk: the buffer is no longer zeroed. The conversion loop reads every pixel of `rows` rows after a successful `TIFFRGBAImageGet`. I need to check that libtiff writes all the rows it was asked for whenever it reports success, including for short or damaged strips. Otherwise stale memory could reach the picture.

Tests should check the following. A single-strip TIFF large enough for its band to be capped decodes pixel-identical to the same picture stored in small strips, including oriented and straight-alpha greyscale cases. A very wide picture still decodes with a one-row band. A file missing its width tag reports the Damaged fault. An oversize header reports Oversize with its dimensions. A corrupt strip reports Damaged with libtiff's text as the detail rather than a prefixed sentence.